The main window's controls are described in three places that must agree by hand. The window builds each control itself, a separate table places and captions them, and the command-line driver keeps its own list pairing each action word with a control's object name. The layout is also frozen: the window has a fixed size, and the sports box has a fixed height however many sports there are. Adding a sport or a control means editing several lists, and a mismatch only shows when the program runs. The window and its left column should grow with the number of sports. Each control should be described once, and that single description should drive creation, placement and command-line actions.

Today `MainWindow::createControls` builds the footer link, odds grid, group boxes and updating panel one by one, all but the odds grid through small `makeControl` and `makeGroupBox` helpers. `layOutControls` then looks each control up by object name under its named parent and sets its geometry, caption and glyph from `controlPlaces()`, which returns entries in no particular order. The CLI driver has its own `OtherActions` array, and `controlOf` checks `findSport` first and then searches that array. `setUpWindow` fixes the size at 782 by 279, and the sports box is 169 pixels tall whatever `sports()` holds. So the same names live in three lists, and the geometry cannot follow the sports.

I want one table whose rows carry a kind as well as name, parent, geometry, caption and action word. Creation comes from that table, in table order, because creation order is stacking order and the updating panel has to lie over the grid. A row also says whether its top or its height follows the number of sports, moved by one button pitch per sport. The window's client area is then simply as far as the controls reach. Hand-placed constants with a recomputed window size would still leave three lists to keep in step. Qt layouts would not keep the classic pixel placement.

The main window still needs typed pointers, so a `findControl` template looks each one up and throws `logic_error` for an unknown name or the wrong type. Because it sits in the header, the header includes `QWidget` instead of forward-declaring it. The driver's lookup and word list should come from the table, and the odds grid's object name becomes `oddsGrid`. Tests should check that every action word maps to an existing control of the right type, that unknown words are rejected, that the window size and sports box track the sport count, and that the action words come in their stated order.